Rewriting digit wind groups such as "045023" into "45/23" is a hot path, and nearly every group goes through it. Stripping leading zeros currently costs an out-of-line call, twice per group. It should get cheaper without changing any output.

PlainDigits is only declared in this header today, so every call from RewriteDigitWind, one for direction and one for speed, goes through a separate function. I want the compiler to see the body at the call site. Defining it inline here does that without depending on link-time optimisation. The body keeps the documented contract: count leading '0's but always leave the last character, since the loop stops at zeros + 1 < size. That gives "0450" → "450" and "000" → "0". An empty view passes through unchanged. The result stays a substr of the input, so it still views the same text. The existing out-of-line definition, probably in the matching source file, has to go, or there will be two definitions.

I keep the general function rather than writing a special three-character version, because other callers may pass other lengths. Alongside this, RewriteDigitWind fills its seven-character buffer by hand instead of using std::copy. Tests should pin down "0450", "000", "045", "100", single "0" and the empty case. They should also check that the returned view points into the original text, and that "045023" still becomes "45/23" and "000000" becomes "0/0".